When a synth renders its voice lanes, it already works out whether each lane's gate, pitch (and, for dampers, hold) input holds one value over the block. The lane renderers for mallets, forks and noise dampers then go back to the input buffers anyway to fetch that value when deciding whether a sleeping or held group can skip its block. The same is true of the check for whether a mallet may strike. The caller should hand over the values it has already read along with the steadiness flags, so these fast paths no longer touch the input buffers.

Right now the hints are one byte per lane carrying kGateSteady, kPitchSteady and similar bits. In the mallet's asleep_and_still, once the flags say the gate is steady, it still reads module_input(mallets[l], 1)[from] to compare against gate_state. The fork's render_held does the same for the gate and pitch, and the damper's asleep_and_still reads gate and hold through gate_of on the input buffers. mallet_may_strike fetches the gate pointer itself, tests it for null and looks at gate[0]. LaneShuffle::steady_hints has both buffers in hand while it computes the flags, so it can record their first samples at no cost.

I'll turn the hint into a small struct, voice_lanes::t_hint. It keeps the byte of flags in a `steady` field and adds the first gate, pitch and hold values. steady_hints fills in gate and pitch from g[0] and p[0]. The damper already reads `hold`, so whatever builds damper hints has to supply it; I need to check that place. Every read of the first value comes after the steadiness test, which short-circuits. A steady buffer holds the same bits throughout, so sample 0 equals sample `from`. mallet_may_strike takes first_gate as a parameter. Its null-gate test goes away, so callers must pass a real value. A lane whose gate is not steady returns true before first_gate is looked at. Every signature that took `const uint8_t*` changes, along with the header comments and defaults, and every caller needs updating.

Tests should check three things. A sleeping mallet or damper group with steady inputs on its last-seen side still skips its block. A gate that crosses the threshold while steady still wakes it. The output of held and general fork paths stays bit-identical whether hints are given or null.